The create-data-file writer does the whole job of producing a fresh card data file by itself: it lays out the header and session table, streams zero pages, checks the stop flag, replaces any old file, and removes a partial file when the card fails. That knowledge belongs to the card format, not to a writer driven by a dialog, and other code that needs a fresh file cannot reuse it. The card format should own writing a fresh file, and the dialog writer should only drive it and report. Files on disk, stop handling and error reporting must not change.

Today the create-data-file tests exercise everything about a fresh card file through the dialog-facing writer. The tests check that the sections are laid out back to back with the expected DatPages, that stopping leaves a valid header plus whole zero pages, and that an existing file is replaced by a one-megabyte file that is all zeros after the 512-byte header. One test loops over every entry in testsupport::kCardWriteFaults, resets the file, the dialog log and the results, injects the fault, and expects kFormatError, a final "Error..." log line and no file left behind. All of that pins card-format behaviour to a dialog harness.

I want the byte-level work to move into the card format area, next to the header codec, which moves there too. The old card/RgdHeader.h include becomes card/format/RgdHeader.h, and the writer this file tests should call into a fresh-file writer under card/format. The page-batching constant then belongs to that writer, so kFormatPagesPerStep takes the writer's name, kFreshCardFilePagesPerStep. I keep the stop test's bound, which allows at most one batch past StopAtPage 5'500, and I update only the name in the code and in its comment.

I could keep every test here and add new ones beside the format code. That doubles the fault matrix and makes the dialog tests break each time a card fault is added. Instead the full loop over kCardWriteFaults and the check that an existing file is replaced should live with the format writer's own tests. This file keeps what only the dialog wiring can show: that a failure turns into kFormatError and an "Error..." line, and that a file which replaced an old one is cleaned up. For the replace-and-zero check I am dropping ReplacesAnExistingFile here on the assumption that the format tests cover it. I still need to confirm that they do before I rely on that.

The remaining fault test needs a single fault that reaches the dialog path. It should fail while the zero pages are being written, not while the file is opened or the header goes down, so it proves that a file the writer already started is removed. platform::FailWritesFrom(3) should do that, since it probably lets the first writes through and fails later ones. I need to check how it counts, to be sure the failure lands in the zero pages for a one-megabyte file. The test still seeds an old one-megabyte file of 0x5A bytes, so the case of a replaced file is covered. It clears faults right after Write, and the WriteFaultsCleared guard stays in place in case an assertion aborts the test early.

The comment over that test has to change too. It now says the test covers a card that refuses the zero pages part way, and that every other way a card can fail the writer is tested with the card format. This tells the reader where the rest of the coverage now lives.

Outside this file, the format writer needs its own test suite that takes over the full fault loop, the replace behaviour and the page-step bound. The dialog writer has to forward its stop flag and progress to the format writer, and every user of the old header path and the old constant name needs updating. The tests here should keep pinning the header layout and DatPages values, a partial file that holds only whole pages after a stop, a failed create that leaves no file, and kFormatError with "Error..." when the zero pages fail.